Committing a batch of settings writes on a completely full disk should fail with the real reason. Today, when even the lock file cannot be written, the failure may be reported as if another program held the file. The user should see "磁盘空间不足", the settings file must stay exactly as it was, and no lock file should be left behind. This matters because a wrong reason sends the user looking for a program that does not exist.

The batch tests already cover a commit that cannot replace the file: the file stays whole, and cancelBatch drops the pending writes. What they do not cover is an earlier step, taking the lock. On a full disk, creating the lock file itself fails. I suspect the commit path treats any failure to create the lock as contention and words it as another program holding the file. It may also leave a partly written lock file. I still need to check how IniFile takes the lock and whether it keeps the errno of a failed create. That errno should go through the same reason mapping the other file operations use, and any half-made lock should be removed.

I want a real full disk here, not only the fault seam. The lock file is probably created outside the calls the seam intercepts, and the point is what the kernel actually answers. So the test mounts a SmallTmpfs of 256 and skips when it cannot mount without root. It writes the ini file, then calls leaveRoom with 0. It begins a batch, writes one key and commits. The test should pin down four things. commitBatch returns false. lastWriteError is exactly "磁盘空间不足", with no prefix or English text. The file bytes are unchanged. No ".lock" file exists beside it. This needs the smalltmpfs support header and QFileInfo.